Each mouse-family test sets up the same scaffolding by hand. That covers the simulated bus and the recording services, installs a device factory on HDeviceManager, creates and initialises the device, and then tears it all down again. Teardown means marking the device removed, removing it, waiting for it to disappear and clearing the factory. The feature-report profiles test carries its own copy of this boilerplate, as do the two-page, two-collection and feature-report mouse tests. The copies can drift apart, and every new test has to reproduce the teardown order correctly. The profiles test should get this setup and teardown from one shared place, and its checks and behaviour should stay the same.

Today the profiles test owns a SimBusFixture and a RecordingServices directly. In init it installs a factory that calls DeviceFactory::createModel. open plugs the Sim into the bus, calls createDevice, fetches the device, casts it to KDeviceDunmor and calls initDevice. cleanup does more. If a device is open, it marks the device removed, calls removeDevice, and waits with qWaitFor, bounded by TestWait::kBoundMs, until getDevice returns null. It then resets the factory and destroys the mouse, the services and the bus in that order. The same sequence is repeated across the other mouse tests, which are moving to a common MouseFamilyFixture that bundles the bus, the services and, on request, models such as Dpi.

In this file I replace both members with one std::unique_ptr<MouseFamilyFixture>. init constructs it. This test needs no models, so it uses the default constructor. open keeps plugging the Sim into m_fixture->bus()->bus() and then calls openDevice<KDeviceDunmor>(pid). That call presumably covers creation, the cast and initDevice, but I still need to confirm it returns null on any of those failures, the way the old chain did. I store the result in m_device even when it is null, so cleanup only calls removeDevice when something was actually opened. cleanup calls m_fixture->removeDevice(m_pid), clears m_device, resets the mouse and then resets the fixture. I should check that the fixture's removeDevice keeps the old behaviour of marking the device removed and waiting for it to go, and that its destructor clears the factory.

Order still matters here. The device is removed before the Sim goes away, and the Sim goes away before the bus inside the fixture. The profile checks themselves stay as they are. They should keep passing unchanged, which shows the shared fixture reproduces the old setup faithfully, while the early return from open when plugging fails stays in open itself.